Failure reasons are defined separately in different parts of the program. The expression evaluator has its own enum and description function, and the square-root loop has its own end states. Pages show inconsistent or duplicated failure text. There should be one shared failure vocabulary with one Chinese description per kind, used by every page and calculation.

This integral test file pulls in `numerelle::expr::Failure` and builds its expected error strings from `expr::failureDescription`. It prefixes the description with "出了错！" for DivisionByZero and Overflow. Elsewhere, the fraction and square-root code reach into `expr::Failure` or keep a private `LoopEnd` enum with Done, Cancelled and Overflow. The cause is that the failure enum lives inside the expression evaluator even though other modules need it. I am moving it to a common header as `FailureKind`, with `failureText` beside it. `expr::Failure` stays as an alias, and MalformedProgram becomes Malformed. Cancelled joins the enum so the square-root loop can return a `FailureKind` directly.

In this file I alias `Failure` to `numerelle::FailureKind` so `ok(double)` and the rows keep compiling. The two expected texts switch to `numerelle::failureText`. The calculus `failureText` for the interval-count fault stays the same. The test should still show that the page prints "出了错！" plus the shared description. The per-kind description test from the evaluator tests probably needs a new home next to the common header.